When console text arrives faster than the display follows and the oldest text has to be cut, a reader who has scrolled up or selected text should keep exactly the lines and selection they were looking at. Today that is only promised by cutting the shown text in place, which during a flood costs the work that building the display once would save. The reader's place should survive the rebuild too.

Right now keepNewest cuts the displayed head in place when no rebuild waits, no m_render is set and the cut lies within the shown text, and then either when no more text waits than is cut, or when holdsPlace() is true. So a reader holding their place during a flood forces the cut-in-place path if no rebuild waits, no m_render is set and the cut lies within the shown text. Every other case sets m_replaced, and syncDisplay rebuilds with setPlainText. restorePlace then guesses the shift by walking back from the old top block for a block whose text equals the first shown line. That guess depends on matching text, and console output probably repeats lines often. I want floods to always take the single rebuild, and I want the reader's place put back by a count rather than a search. Because every cut removes text from the front, I can count the display lines lost while the rebuild waits. I pass that count to restorePlace as a negative knownShift and skip the search when it is given.

The count has to match how the display breaks lines. A CR LF pair is one break. A lone CR or LF is one break. A CR at the very end of the cut whose LF stays in the text is not counted, because its break survives in the remaining text. Cuts add up until the next sync. The count is known only while nothing but cuts led to the rebuild. setText or an m_render function make it unknown, and then the old search stays. I clamp the count to INT_MAX. The test fills 300 lines, scrolls up, and selects. It then appends 40 lines and cuts about half their length, which is less than what waits and so counts as a flood. After the sync it checks that the text starts with the cut marker and that the top line and the selection are unchanged.